The JSON reader tests are out of step with the layout the rest of the C++ sources now follow. One call overruns the line limit. Two assertions are wrapped even though they fit on one line. Running the project's formatter over this file should change nothing, so review diffs stay limited to real edits. The tests must still check exactly the same values and messages.

The JSON reader tests mix two layouts. In ValuesKeepTheirFormsAndPlaces, the call to common::json::parse with its long raw-string document sits on one line that runs past the column limit the formatter now uses. In ConversionsOfParsedValues, the to_u32 checks for `4294967296` and for the floating point `2.0` are split over two lines, yet each fits on one. The other files moving to the same style, such as the read_expr helpers, the float-text cases and the animation fault table, point to a formatter setting applied across the project rather than a hand choice here.

I reflow the lines to what the formatter produces instead of adjusting them by hand, so the next formatter run leaves the file alone. I break the long assignment right after `auto doc =` and keep the raw string literal intact, because splitting the literal would change the input text. I join the two EXPECT_EQ calls onto single lines. No expected message, index or value changes, so behaviour is the same and no new test is needed. The check is that the suite builds and passes as before, and that the formatter reports no further changes for this file.